The month views built on the shared month grid each keep and return their own per-cell looks, so the same look-building logic is repeated in every subclass. The grid should keep the looks itself and give every cell its look in one place. It should also report that its height depends on its width, so layouts can size it properly.

Today MonthCellGrid declares look(row, column) as pure virtual. Each subclass therefore stores its own looks and computes them while it builds the month's cells, probably with the same per-day reading in every case. The base class already owns the month setup through startMonth and finishMonth, so the look data belongs there as well. I'll keep a std::vector of CellLook in the base class and make look a plain inline accessor that indexes it as row * 7 + column. I'll add a protected makeCells(selected, small, make) that fills the looks row by row and passes each cell's index, its look and the DayReader to a callback, where the subclass does its own per-cell work. A callback fits better than a second virtual hook because each subclass's work depends on local state while it builds.

The vector has to hold rows() * 7 entries before anything calls look, or the indexing goes out of range. That means makeCells must size it from weeks every time, including when a month has fewer or more weeks than the one before. Subclasses need to drop their own look overrides and storage and call makeCells. I'm also overriding hasHeightForWidth to return true, and whether heightForWidth itself is implemented still needs a look. A test should check that look returns the expected state for the selected day and for days outside the month, across months with different week counts.